The receiver tests that run a real rigctld with the dummy rig are flaky. The fixture treats the daemon as ready once it accepts a TCP connection, but at that moment it may not yet answer commands. Reading the rig back through Hamlib's rigctl sometimes returns nothing, because rigctld now and then resets a connection made just after another one closed. The new tests for tuning to a list entry's frequency and mode, and for finding a receiver again after it restarts, depend on these readbacks. The fixture needs to be dependable so that a failure points to a real fault.

Today the readiness check, `Accepts`, only asks whether `connect` to the loopback port succeeds. The constructor loops up to 500 times with a 10 ms sleep until that is true, then checks once more and throws if it is still false. `Rigctl` runs `rigctl -m 2` through `popen`, takes the first line with `fgets`, and discards the exit status, because the `unique_ptr` deleter calls `pclose` and nothing looks at the result. A failed rigctl therefore looks the same as an empty answer.

Two problems cause the flakiness. First, a listening socket is not the same as a daemon that answers, so a test can start before rigctld serves commands. Second, rigctld sometimes resets a client that connects right after another one left. This happens often in these tests: the `Receiver` under test and rigctl take turns on the daemon, and the restart test stops and starts it. The production side is getting its own single retry for a refused or closed connection. The test harness needs the same tolerance, or its readbacks will fail intermittently.

For readiness, I will make the probe ask for what the tests need. It sends "f\n" and waits up to 500 ms per poll for a full line, and it counts the daemon as ready only when that line starts with a digit 1–9. An error report such as "RPRT -…" or an empty read does not count. Using `MSG_NOSIGNAL` keeps a daemon that drops the socket from killing the test process with SIGPIPE. The startup loop returns as soon as the probe succeeds, instead of probing once more after the loop. Sleeping longer or checking only the connect would just hide the race.

For `Rigctl`, I will run the command up to three times and stop at the first run whose `pclose` status is zero. Before closing, I must drain the rest of rigctl's output. If I close the pipe early, rigctl can die writing to it, and a nonzero status would then trigger a pointless retry. Setter commands such as `F 7325000` print nothing, so an empty first line with exit status 0 is a success and must not be retried. If all three attempts fail, the last attempt's line, possibly empty, is returned, and the test's assertion reports the failure. A `popen` that fails outright still returns "".

The tests this supports are tuning by kHz and list mode, with the result read back via `f` and `m`, and nonsense frequencies leaving the rig on its last frequency. They also include Poll showing "Receiver: off" after `Stop()` and "Rx 7325 kHz" after `Start()`. `Start()` probably shares this readiness wait, and I need to confirm that it does, so that the restart case waits for a daemon that actually answers.